When a match is run with a ranking folder given by --dir, the result is handled twice. The game scores the match and rewrites its own ranking file, and then the simulator scores the same records again to offer an entry to the folder it was pointed at, which other games may share. The two paths can disagree. Scoring, the ranking entry and the rewrite should each happen once, in whichever ranking the game was given. The game's totals should also show the match score even when saving fails.

Today ScoreMatchAndRank computes the score and inserts the entry into a RankingTables passed in. When RankIn is not -1 it calls WriteRankingFile on a path. If the write fails it returns with the error set and ok still false. Because the storage is fixed to those tables and that path, the simulator cannot use the function for a shared folder. Instead it redoes ComputeScore and RankEntryFor in its own EntryOf. In the game's ScoreMatch, FailAndUnload runs before the totals are filled in, and totals.Score is never set at all.

I'll have the function take a ranking book instead of the tables and path. The book enters the entry and rewrites its storage only when the entry placed, and it reports the place, ok and error, which the function copies into MatchScoring. The score is set before the entry, so it survives a failed save, and the ranking_file include goes. A book cannot be rewritten in more than one place this way.

The header, the game caller and the whole-match test all move to the new name. The game holds a ranking_book, which the simulator swaps for a shared one when --dir is set. In ScoreMatch I'll fill all the totals, Score included, before failing. The whole-match test should build its expected result through a scratch book over a copy of the prior tables in a temporary file, and check that Score, RankIn, TotalTime and TotalMoves agree.